The stage checker only tests each stage on its own, and only against its single winning plan. Nothing checks that the twelve stages together keep the game's rules. Nothing asks for stages that grow in size and enemy count as the game goes on. Stage files also cannot record a plausible mistake, with whether the stage should forgive it or end in a named loss. Stage authors need all three checked so that design regressions are caught.

Today the stage source header has StageSource holding the map, objects and one plan. The only check it declares is CheckStageRules, which works on one stage. I want a stage file to carry named wrong moves. Each one is a plan played from the stage's start, with an expected outcome. That outcome is either "clear", or a loss by "unbeatable", which names the enemy marker whose weapon is gone, or a loss by "no-shoes". So I add a WrongMove struct with its name, expect string, enemy char (0 when unused) and its own PlanStep list, and StageSource gets a wrongMoves vector. Reusing PlanStep lets the reader and the pilot handle wrong moves the same way as the main plan.

Some rules span the whole game, such as every enemy kind appearing in at least three stages. They don't fit a per-stage check, so I declare CheckGameRules over the vector of stages. MinimumEnemies and OpenCells are exposed so that the runner or its reports can use the same thresholds the checker applies. MinimumEnemies returns 0 outside stages 1 to 12.

The reader must reject duplicate or badly formed names, and any wrong move that expects nothing. The per-stage check should fault a stage with no wrong moves, and an "unbeatable" move whose marker is not an enemy. Tests should pin the parsing of each expect form and the three-stage count.